A step's backups of its output files are put in place when the step begins, before any new output is written. A cancelled or failed step then has to copy the older backups back. That restore can fail and leave a backup that has to be named to the user, and a killed run can leave files half changed. Backups should land only together with the step's new outputs, so that a step that does not commit changes nothing. The backup tests should then check only the copy and its placement, not undoing it.

Today a PendingCopy makes a whole copy of the file under a hidden name and then offers its own Commit, which moves it over the older backup, and Undo, which puts the older backup back. StepTransaction::Begin uses this in two passes. First every copy is made whole. Then every copy is committed, so the older backups are already gone before the window even opens. When the user cancels, the transaction has to take the backups back. The test for this file reflects that design: it commits, checks the metadata, calls Undo and expects "older" again, and it also exercises CopyWhole on its own.

The trouble is that taking back can fail. An older backup can be unrestorable because something else took the name, and then the run needs a whole second message, RestoreFailedText, to say where the content now is. I would rather not have that window at all. The backup copy should be one more file that the step commits alongside its outputs, so nothing under any name changes until the step as a whole goes through.

So PendingCopy stops owning Commit and Undo. It keeps the copy as a platform SafeFile and hands it out through File(). Whoever holds it can then commit it in the same sweep as the outputs, or let it go, which leaves the older backup untouched. I would rather have that than keep Undo beside a new path, because an Undo nobody needs would still have to be kept correct. CopyWhole as a standalone call drops out of this test. The case with a missing target folder becomes PendingCopy(...).Error() returning ENOENT, which is how the transaction meets it anyway. Whether CopyWhole survives as an internal helper still needs a look.

The test of a good copy should then pin down these points. The backup still reads "older" after construction with Error() 0. After copy.File().Commit() it reads "earlier" and carries mode 0600, the mtime down to nanoseconds, and the uid and gid of the source. The folder then holds exactly two entries, the file and its backup, with no hidden temporary left. The failed cases keep their table of sources and system reasons, including NotRegularFile. They no longer call Commit, since there is none; they only check Error(). The closing checks stay: "m.bak" still reads "older", and the folder count is still four, so a failed copy leaves no temporary.

The messages test leaves this file. RestoreFailedText has no purpose once nothing is restored. The wording for a failed backup may live on, but where its test belongs still needs a look, probably beside the step's own failure reporting. The header comment should drop "can be taken back" and "the messages of failed backups" so it describes what is still tested. This file also needs SafeFile.h for File().

Elsewhere this drags in more work. StepTransaction has to hold the copies until its own commit. It needs a record of what it is replacing so a killed run can be finished or cleaned up, which is what the journal folder argument and ReplacementOf are for. An earlier file it cannot put back must be named under its kept name. The run tests change from "cancel puts earlier files back" to "cancel leaves every file alone and tells of no backup".